When a grid-menu action on a job row, such as setting its flag colour, fails to save because another copy changed the job meanwhile, the user gets two warning boxes: the save-error message and a second "post failed" box. There should be only one box for one refusal.

Right now changeJobRow in TMainGridPaint catches the posting error, cancels the dataset, and always calls TimedMessageBox with the post-failed caption. The grid editing's save-error handler, adsSchedHeaderPostError, has already told the user about the refusal. It stores the message in m_reportedPostError and posts WM_REOPENSCHEDULE, so the user sees both boxes. The writeFailed grid hook already skips its box when the message matches the stored one. It does that inline, though, and the paint code can't get at it.

I'll move that check into a public TakeReportedPostError on TMainGridEditing. It returns true at most once and always clears the stored message. It also rejects an empty stored message, so an empty error text can never count as already reported. The writeFailed hook will call it. In changeJobRow I'll get the editing through GridEditingOf and only show the box when there's no editing or the message wasn't reported. The null check matters because the editing may not be installed. A window test should make another copy change the colour while the dialog is open. It should then check that exactly one box appears, that it carries the save-error caption, and that the other copy's value survives.